Two things on the project server need fixing. First, a client connection that stops reading or goes quiet is dropped only after a fixed idle time, and operators have no way to set that time in lmProjectServer.conf. Second, "getrevisionfiles" always sends a revision's whole file list in one reply. For revisions with very many files, that reply gets huge. Operators should be able to configure the client idle time-out. Clients should be able to fetch revision file lists in bounded pages, using a page size the server announces in its server information.

Right now TPServer reads its settings in the constructor. Every TPClient the connection factory creates uses the client's built-in idle time-out, TPClient::kIdleTimeoutMs, and no setting reaches it. I'll add IdleTimeoutSeconds, read it once in the constructor, and store it in milliseconds in a new member next to m_maxConnections. The factory then hands that value to each new connection. A value that is not positive falls back to the client default. That matches how the other limits treat bad values, which is better than refusing every connection or never timing out. The header comment that lists the settings must gain the new name.

For paging, I'll extend TBatchLimits with a listPage field, default 5000, and make it settable through BatchListPage, where only positive values count. Its whole purpose is to let a client fetch a long list in pieces, so it fits the batch commands. It is offered alongside regfiles and rxfiles and is announced as a listpage attribute on the batch element of the server information. The client side reads that attribute and treats 0 as "one reply". In HandleGetRevisionFiles, a request that carries limit and afterid gets at most min(limit, listPage) files after that record id, plus a flag saying whether more remain. A request without limit still gets the full list. A non-positive limit or a missing afterid yields an empty reply.

Tests should cover several points. A stalled reader must be freed: its threads and open stored file go away well before the default idle time. Pages must concatenate to the full list. The page size must be clamped to listPage. The unpaged answer must stay unchanged.